The options dialog has no way to set ReplayGain. Users cannot turn volume normalisation off or choose track or album gain, and they cannot set a pre-amp. The Setup page should expose these settings, load the saved values, and store the user's choices.

The frmOtp header declares the Setup page widgets as public members: the on-top and close checkboxes, the colour, save-path and playlist buttons, and so on. The Setup grid ends with a row stretch at row 5. There is nothing for ReplayGain, even though the options data probably already carries a replayGain field with a mode and preampDb. I'll add a combo box whose entries follow ReplayGain::Mode in order (Off, Track, Album), so its index maps straight to the mode. I'll also add a QDoubleSpinBox limited to ±ReplayGain::kMaxPreampDb with one decimal. Both go in new rows 5 and 6 with buddy labels, and the stretch moves to row 7.

In the header this means forward declarations of QComboBox and QDoubleSpinBox, plus the two member pointers next to the other Setup controls. Form_Load sets both widgets from v.replayGain, and controls() reads them back. A test should check that each mode index and a preamp value survive a load and read-back. It should also check that a preamp outside the range is clamped to the limit.